Include blocks in several sources are out of order. The RIRRegistration header and a few others sit in the wrong place instead of alphabetically, and some files also have wrapping that doesn't match the formatter or trailing blank lines. Bring these files into line with the project's clang-format style so the formatter reports no changes.

In this test file the project includes mostly sort alphabetically, with two exceptions. "testing/Quiescence.h" sits between the measurement and platform headers. "Tavix_YouTube/registration/RIRRegistration.h" sits after sdk/core. The file also ends with an extra blank line after the namespace close. The same misplaced RIRRegistration include shows up in several other sources, probably because a rename or move left it where the old path used to sort. Under case-sensitive ordering, "Tavix_YouTube/..." sorts before lowercase paths, so it belongs at the top of the block, right after "Tavix_YouTube/app/AppDelegate.h". Quiescence belongs last, after sdk/utilities.

I'd rather let clang-format do the sorting than hand-edit, so the result matches what CI enforces. The same run rewraps a few long calls in the sibling files. Reordering includes can expose headers that depended on earlier includes, so each touched target should still be built. There's nothing behavioral to test. The check is that the build passes and clang-format leaves the files unchanged.